In continuous STM32 programming, a chip that fails is left in the fixture, and the next run treats it badly. The form logs its wait as a production record, as though it were a new chip. The failed chip's lines also get cleared off the screen while the operator is being told to remove it. What is wanted is for a failed chip to be waited out without being counted and with its failure still visible. Any other chip should start normally.

Today, KeepRecord skips a record only when the job never reached a chip, or when in auto-program mode the wait found no chip at all. The engine now reports a separate outcome, FailedChipWaited, for a run that connected, recognised the failed chip by its unique ID (or could not tell it apart), and waited for it to go. That run did connect, so under the current condition it would produce a record for a chip that was never programmed. I am widening the auto-program exception to cover FailedChipWaited too. This mirrors what the command-line side does with the same flag.

WaitThenStartNextChip currently always calls btnStartSTM32ISPClick after its wait. That is right only while the engine is still busy, because then the press just asks it to stop. When the engine is idle, I want to issue the command directly and pick which one based on engine_.FailedChip. After a failure I use a variant of Stm32Program whose second flag is false, so the failed chip's lines stay on screen. Otherwise I use the usual StartStm32Isp. Going straight to the command, rather than through the button handler, lets the form make that choice, since the handler presumably always clears. Reading engine_.FailedChip from the form assumes it is not being written at that moment, which should hold when the engine is idle. I still need to check that. A test should cover two things: a failed-chip wait leaves no record, and the failed chip's lines survive into the next run while a different chip starts with a cleared screen.